The fuzz harness for the INI parameter reader and writer names its two file-scope tables of known section and key names with a "k" prefix (kSections, kKeys). That prefix does not match the naming used elsewhere in the project, so the harness reads differently from the code it exercises. The wanted outcome is that these tables carry plain names without the prefix, with every use in the harness updated to match. The fuzzing logic, the inputs it builds and the properties it checks must stay exactly as they are. This is a naming cleanup only.

The harness keeps two const char* arrays of three entries each. The sections are "Game", "Name" and "Difficult_Level", and the keys are "VidUser", "LastName" and "Number". LLVMFuzzerTestOneInput uses them in three places. First, when sectionPick or keyPick is below 3, it takes the section or key from the table and otherwise reads raw bytes from the input. Second, it records a `before` snapshot of every known parameter, read as each of the four types through ReadAs. Third, after WriteParameter it checks again that every parameter it did not target, judged by SameName, still reads the same. The only thing wrong is the naming. The k prefix is a constant convention I want to drop here so the harness matches the project's style.

I am renaming the tables to Sections and Keys rather than to something more descriptive, such as KnownSections. The plain names say what the tables hold, and the shorter form keeps the long loop lines readable. The names probably do not clash with anything. They are internal to this translation unit's use, but I should still check the rest of the file for any identifier named Sections or Keys that would be shadowed or would collide. Every reference has to change together: the pick selection, the snapshot loop and the verification loop. If one is missed, the file fails to compile, which is at least a loud failure.

Nothing about behavior changes. The bound of 3, the four type codes, the DecimalSeparator choice and the comparison logic all stay the same. For a test, building the fuzzer and running it over the existing corpus should give the same results as before. The rename alone cannot change any input path.